The code does not follow one consistent formatting style. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Short accessors are squeezed onto a single line next to multi-line ones. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases sometimes sit on one line with their statements. Long calls are wrapped unevenly. I want the sites page and its neighbouring sources put into one uniform style, with no change in behaviour, so that future changes show only real edits.

Right now the sites page code mixes two brace conventions. Every free function, constructor and multi-line TSitesPage member, plus the delegate's paint override, puts its opening brace on its own line. The lambdas inside createControls, and every if/for block, already attach the brace. Trivial members such as rowCount, gridLines, appPlatform, appStatus, shownApp, the parameterless SaveSiteSelection, CatCombo1Change, CatCombo2Change and SG_PopUp_GoToURLClick are written as one-liners. Everything around them spans several lines. Reading the file means switching between those two shapes constantly.

The cause is no single thing in the logic. The formatting rules the project's formatter applies are simply not the ones the code was last laid out with, or the code was laid out before those rules settled. The fix is to settle on one style: attached braces everywhere, no single-line function bodies, one space before trailing comments, and case labels on their own lines with their statements below. Then I apply it mechanically. I do not want to hand-edit a few functions, because that would leave the same mix elsewhere and make the next diff noisy again.

I am choosing to reformat rather than to loosen the rules to tolerate both shapes. The attached style already dominates inside function bodies and lambdas, so extending it to function definitions is the smaller conceptual step. Expanding the one-liners costs a few lines. In return, every accessor looks the same and a future body change touches only its own line. The wrapping changes follow from the same pass. The errorMessage call in CountSitesToPost breaks inside the QStringLiteral rather than before it. In SiteGridPopupMenuPopup, the ternary for SG_PopUp_ChangePostDate now fits its condition and first branch on the setText line, with the second branch aligned under the first.

There are edge cases to check. Trailing comments must keep their text and only lose the extra space; that applies to the ones on setSortingEnabled and setEditable. String literals must not be split or altered, including the long category warning. Nothing may move in a way that changes meaning: no statement reordering, no change to which else or which branch a line belongs to. The anonymous namespace and its closing comment stay as they are. The helpers setBoxColour and newItem only change brace placement.

Other sources belong in the same pass, or the inconsistency just moves. The column and selection helpers need it: flagCell, columnInfo, readEngineSettings, readSiteUrl, typeCell, and SiteRow::cell and setCell, whose one-line case labels get expanded. So does the benchmark generator with writeFile, settingsFile and main; its long MUF initializer list and its selection line get re-wrapped. The selection tests need it too, where the TEST bodies attach their braces and the typeCell case table gets realigned into columns. The formatter configuration itself probably still needs a look, to make sure it encodes these choices so they stick.

Since nothing is meant to change behaviour, the test that matters is the existing one. The project must build, and the site selection tests must pass as before. Those cover typeCell outputs, engine settings defaults, and the saved-line parsing, and they should pass unchanged. The benchmark should still generate the same files. Beyond that, the most useful guard is running the formatter in check mode. That pins the style so the mixed layout does not creep back.